A HEC-RAS geometry count such as "#Sta/Elev= 1e39" is not refused cleanly. The huge value is converted to an integer before anyone checks it. The importer should reject it with the same "contagem inválida" error, naming the line, as it gives for other bad counts. A malformed file must never lead to undefined behaviour.

Today Contagem parses the first field into a double. It then tests `*v != static_cast<double>(static_cast<long>(*v))` before `*v > 100000`. Because the integrality check runs first, a value like 1e39 gets cast to long. That value is far beyond any integer, so the cast is undefined behaviour, and the upper bound never gets a chance to reject it. The fuzzer found this. The fix is to put the range checks first, `*v < 0` and `*v > 100000`, so short-circuiting stops at the bound. Integrality then needs no integer cast at all, so I use `std::floor(*v)`, which stays in double. That probably needs `<cmath>` to be included. The final `static_cast<std::size_t>` only runs on values already within the bound.

I'll add a test in MalformedGeometryIsRefusedNamingTheLine. It feeds "#Sta/Elev= 1e39" and expects exactly "linha 3: contagem inválida em #Sta/Elev= \"1e39\"". That matches the existing "x" case.